The response graphs have three visual problems. On the graphic EQ, markers "10" to "15" have two-digit captions that do not fit inside the small marker circle. On the transfer graph, the axis numbers sit at fixed offsets next to the plot, so a marker dragged to the plot's left or bottom edge covers them. Markers are also drawn in index order, so the one being dragged can end up under its neighbours. I want every caption inside its circle, axis texts that stay clear of any marker on the edge, and the held marker always drawn on top.

Today `paint_markers` draws every marker with one file-level constant radius of 7 and a bold 10-pixel font. It walks the markers in index order. For the transfer mode, `paint_grid` places each x label in a 30-by-16 box centred on the line, 2 pixels below the plot. Each y label goes in a box from x = 0 to 2 pixels left of the plot. `geometry_now` builds the same `GraphGeometry(width, height, ...)` for every mode, so the transfer plot has the usual margins. A marker whose centre lies on the left or bottom edge therefore reaches straight over those texts.

For the captions, the cleanest fix is to size the circle from the caption length, not to shrink the font. A one-character caption keeps the current 7. Two characters get a slightly larger radius. I'll put both radii and a `marker_radius(caption_chars)` helper on `GraphGeometry`, so the geometry tests can use the same numbers the painter uses. `ResponseGraph` then gets a per-marker `marker_radius(k)`. It also gets a static `marker_font` so the painter and a test measure the same font. `marker_caption` becomes public for that test. The hit test probably still uses a fixed radius in `GraphGeometry::marker_hit`, and that needs a look.

For the transfer axis, I don't want to nudge the label offsets inside the painter. The layout belongs with the transfer geometry code. A transfer-specific plot rect widens the left and bottom margins enough to hold a "-60"-wide label plus the marker radius and a small gap. `transfer_grid_lines` then returns an `x_label` and a `y_label` box for each line, and those boxes sit beyond that clearance. `GraphGeometry` needs a constructor that takes an explicit plot rect, and `geometry_now` uses it in Transfer mode. The painter just draws text into the boxes it is given. On a very short graph, the bottom must never rise above the top, so I clamp it to the top.

For stacking, I'll have `GraphInteraction` produce a draw order. Horizontal-only markers come first, then the rest, then the held marker last. Painting follows that order, and `hit` walks the same order in reverse. That way, what the user sees on top is also what a click picks up.

The tests should cover the full set. On the graphic EQ there should be 15 markers, and for each one the tight ink box of its caption, centred in the circle, must lie within the radius minus half the 1.5-pixel pen. For the transfer graph, at several square sizes, every label box should stay inside the widget, be at least 22 pixels wide, and lie farther than radius plus half the outline from any sampled point along all four plot edges.